The uncertainty budget window loses everything at program exit. A laboratory re-enters the same fixed-point-furnace components and coverage factor every session. The window should let the user keep a finished budget in the record book under a laboratory and a name. At the next start it should offer the kept budgets, newest first, and load one line for line. It must ask before replacing lines already entered.

Today BudgetWindow only edits the in-memory form::UncertaintyForm and calls `changed` after each edit. Nothing is stored, so a budget lives only as long as the running program. The book already keeps a record's budget as fields (add_budget_fields and load_budget), so a kept budget can reuse that same field form. I don't want a separate file format. The form layer gets kept_budget, load_kept_budget and kept_budget_title, and the book is read through read_book for its budgets().

The window needs a combo box of kept budgets, a load button and a "save to book" button. It also needs a status label that says when the book holds none, how many there are and which is newest (only while the budget is still empty), or what went wrong reading the book. Saving asks for a laboratory and a name, and loading over existing lines has to ask first. So the window needs WindowPrompts. The constructor takes it, set_prompts lets MainWindow swap it as it already does for the other windows, and show_budget passes *prompts_.

The new buttons break the test that took the first QPushButton as "添加分量", so that test must look the button up by its text. A new test should keep a budget, open a fresh window over an empty form, check the offer and the status text, load, and compare rows. It should then check that a declined question leaves the lines alone and that only one question was asked.